The debug-directory reader trusts the directory's claimed size. A directory that lies over bytes the file doesn't really hold, such as the zeros of an uninitialised section or a gap, still gets walked entry by entry. The walk should stop at the first entry the image doesn't hold whole, so its work tracks the bytes actually present. The caller should also pass the image's placement as a single value instead of separate base and size.

Today ReadDebugRecord takes imageBase and sizeOfImage separately. Each helper redoes the same bound checks by hand: rva against sizeOfImage, room as sizeOfImage minus rva, and the address as imageBase plus rva with a wrap note. The resource reader repeats these checks too. I'll pass an ImageExtent instead and use its RoomFrom and Address, as the resource side is also doing. That keeps the wrap and past-the-end rules in one place rather than copied into every reader.

The real gap is the entry loop. Entries that lie inside SizeOfImage but fall on zeros the view fills in are each read as if real, so a huge claimed size costs work over bytes that don't exist. Before reading each entry I'll check Holds for the whole entry and end the search on the first failure, as FindResourceEntry now does. In the path reader, the local ReadBoundedText goes away in favour of the shared ReadCString. Tests should cover three things: an entry straddling a gap ends the search, a directory over supplied zeros stops early, and the first CodeView entry still wins when it is held.